When the program leaves (exit, restart, power-off, a stop by signal), it waits for its background writers one after another, and each gets its own time limit. The raw frames, the small files such as the counts and date, and the journal can each stall, so the leaving can take several bounds instead of one. It should wait for all the writers together within the single leaving bound. Whatever any of them leaves undone, dropped frames or files not written, should be journaled. When the restart has already closed the journal, the row about dropped frames must be stored before the leaving returns, because the system goes down next.

Today `finishWrites` calls `rawWriter.finish(boundMs)` and then does two more waits. It calls `LatestFileWriter::flushEvery` with `kLeaveFlushMs` and then `journal_.flush` with `kLeaveFlushMs`. `finishRawFrames` flushes the journal once more with the same constant. Each writer therefore has its own deadline. With all three stalled, the leaving costs `boundMs` plus several `kLeaveFlushMs`, and the caller's `leaveWriteMs` is not the limit it claims to be. A small file that never gets written also leaves no trace in the journal: only the dropped frames are counted and journaled.

I want one deadline, taken once at the start of the leaving, with every writer waiting against what remains of it. That includes the raw frames, the small files and bitmaps, and the journal. I could shrink `kLeaveFlushMs` so the sum fits, but the sum would still grow with every new writer, and the one bound the header promises would stay untrue. A shared deadline also makes the exit, restart, power-off and signal paths behave the same. When the deadline passes, the small-file writers that did not finish have to be noted, so a "files not written at exit" row can be journaled beside the dropped-frames count. These rows come from the writers' own threads, so they can arrive after the deadline. They must still reach the journal once the writers go on. It also matters that the journal writer, at its end, stores rows still queued.

The restart case needs care. It closes the journal (`FLushAll`) before the frames are given up. `journalDroppedFrames` then inserts, closes and flushes, but I need to look at whether that flush really waits for the row when the journal's writer thread is busy. The row has to be in the database before the call returns, and the journal must be closed again afterwards for the system.

The first test holds all three writers: the raw writer, a small-file write whose callback blocks on a semaphore, and the journal writer via `onWriterThread`. It queues a record, calls `finishRawFrames(1500)`, and measures the elapsed time minus host pauses reported by `hostpauses`. It expects under twice the bound, which one bound per writer would exceed. After releasing everything and flushing the small files, it expects three records: the queued one, the dropped-frames row with a count of 2, and the files-not-written row.

The second test calls `FLushAll` as the restart does and checks that `finishWrites(5000)` returns 0. It then holds the journal writer for about 300 ms from another thread and calls `journalDroppedFrames(6)`. Right after that it reads RECORD.db directly and expects the row with 6, and expects `journal().isOpen()` to be false.